The PDF viewer tab's source does not follow the project's formatting style. Some lines run past the column limit, such as the Fit Width button setup. Some if/else chains put the statement on the same line as its condition: the Find box's return-press handler and the find-status text in updateStatus. Other files in the project have the same drift. Running the formatter over them changes unrelated lines and makes real diffs hard to read. The file should match the project style with no change in behaviour, so the formatter leaves it alone.

The PDF tab code works, but a few places do not match what the formatter produces. The fitBtn_ assignment from the button helper, with its label, tooltip and fitWidth lambda, is too long for one line. The returnPressed handler on FindEdit writes its if/else with each branch on the condition's own line: it calls find when the text differs from search_->searchString() and otherwise findNext(!back). In updateStatus, the three-way chain does the same. It clears findStatus_ when the search string is empty, sets "Not found" when findCount() is zero, and otherwise sets "%1 of %2" from findIndex_ + 1 and findCount().

I am fixing this by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. That means wrapping the fitBtn_ line after the assignment operator and putting each if/else branch body on its own indented line. Short single-branch ifs, like the isEmpty check in the textChanged handler, can stay on one line. The other files changed with this one probably need the same pass: the zip tab's icon chain, the ViewerAction enum, the shell list model's decoration case, and the icon cache's invokeMethod call and three-line provider method. I should check that nothing else in the tree still differs from the formatter output.

The only risk is a change in meaning, for example an else binding to a different if once the lines are split. None of these chains nest, so the branches stay as they are. No new test is needed. The existing behaviour around find, findNext and the status text should still pass. A formatter check in CI, or running it locally and seeing no changes, shows the file is clean.